Several commands in the editor do nothing. Program, Download, Serial Terminal, Calculator and Help are greyed out in the menus and have empty handlers, and picking an entry in the Run tools list never actually starts the tool. Program should send the current document's HEX file to the EPIC software or the user's own programmer. Download should hand it to the selected bootloader. The other entries should open their program or file. The programmer and bootloader settings dialogs should also show the exact arguments a run would pass, so users can check their command-line templates.

Right now `ProgramButtonClick`, `DownloadButtonClick`, `SerialTerminalClick`, `CalculatorClick` and `Help1Click` are empty bodies, and `CreateMenus` disables their menu items along with the popup Program and Download entries. `RunExternalTool` finds the file behind the chosen Run entry and calls `RunToolAndWait`, but that function throws away its path. It then calls `InsertToolResult` anyway, without any tool having run. The settings dialogs for the external programmer and bootloader are opened bare, so users type a command-line template blind.

The launcher already offers the building blocks: `RunProgram` for fire-and-forget starts, `ExecuteAndWait` for tools whose result we wait for, and `LauncherBusy`. `SyntaxMemo1Change` already uses `LauncherBusy` to grey out compile while a waited-for tool runs. So I'll wire each command to the right one instead of writing a separate process path here. Program starts the EPIC software or the user's programmer without compiling first and without waiting. For Download, the standard and infrared loaders are waited for, while MELOADER and the user's loader are just started. The Run entries wait so `InsertToolResult` reads a finished result. Download and `RunExternalTool` both return early when `LauncherBusy()` is true. That way a second waited-for tool never overlaps the first, and a Run entry never inserts another tool's result.

For the user-defined programs, the stored `CMD_LINE` template has to be expanded with the HEX name and device. I'll wrap that in a builder that takes the path form. I'm doing it this way because the right form of a path probably depends on how the launcher ends up starting the program, and only the launcher knows that. The builder captures `HexFileName` and `DeviceName` by value when it is created. I call `SetHexFileName` from the current document first, so the capture reflects the document being programmed. The dialogs get an `ArgumentPreview` callback. It expands the same template against `DocumentResultFile(current, ".HEX")` and returns the program followed by one argument per line, matching what Program or Download would pass.

There are several edge cases. If a stored path setting is empty, I open the matching dialog and re-read the setting, rather than failing. If the user cancels, the path stays empty, and what `RunProgram` does with that still needs a look. If the infrared loader cannot be found at click time, I uncheck, disable and hide its option, select the standard loader, and tell the user. That is the same check `FormActivate` uses to reveal the option, now through `FindTool`, so a native program of that name also counts. The calculator has no fixed location, so I search `PATH` for a short list of common desktop calculators. If none is found, I raise `EProblemRunning`, naming `xcalc`, the last one tried. Help opens the help document with the desktop's default program.

Elsewhere, `CreateMenus` must stop disabling these items. `SyntaxMemo1Change` must gate the Download actions and the Run submenus on the launcher being idle. The Run submenus only exist once tools were found, so only visible ones are touched. `ProgramButton` keeps following `Program1`.

Tests should pin down several behaviours. The preview lines must equal the arguments actually passed for a given template, HEX file and device. Download and Run must do nothing while the launcher is busy. A missing infrared loader must fall back to the standard one and hide the option. An empty stored path must open the dialog before running. The calculator must throw with the expected message when none is on `PATH`.